When a long text is checked from the command line without a search budget, the run sends far more searches than the search service tolerates from one address. It then ends inconclusive on a verification, and the address stays blocked. The tool should warn and stop before the first search, and point to a budget or to --force.

LoadInput reads and decodes the input into request->text, and after a successful decode it returns nullopt, so the check starts searching whatever the size of the text. Nothing estimates the cost up front. The user learns about the limit only when the service demands verification partway through, and by then the address is blocked. PlanSearches over the text and settings gives me sentences, searches and seconds. ExceedsServiceLimit compares that against kServiceSearchLimit. Because the plan takes request->settings, a budget from the flag or from the settings file should already keep a run under the limit. The desktop MainWindow asks a yes/no question at the same point. The CLI can't prompt, so it refuses with kExitUsage unless the new force option is set, and the message names both ways out.

The CliOptions parser also has to accept --force, and the help text should describe it. Minutes round up, via (seconds + 59) / 60. Tests should check several cases. An oversized text without a budget exits with the usage code and makes no search. The same text runs with --force. It also runs when a budget in the flag or the settings file brings it within the limit. A small text is unaffected.